When a mesh header is written to a stream, a mesh that has no material is saved as if it used material 0. On reading, that mesh comes back with the first material in the list attached, so untextured geometry picks up a texture after a save and load. A mesh without a material should read back without a material. A material that cannot be found in the list should still be stored as 0.

In MeshHeader_StreamWrite, each mesh writes a record of its index count and a material index. The index is MaterialList_FindMaterialIndex when the mesh has a material and -1 otherwise, and any negative value is then clamped to 0. That clamp throws away the difference between "no material" and "material not in the list". MeshHeader_StreamRead rejects negative indices as bad data, so there has been no way to encode "none". I want to write -1 only for a null material. A material that is missing from the list keeps the old fallback, so I clamp its lookup with std::max(…, 0). A comment should explain the two cases.

The reader then has to accept -1. The bounds check becomes record[1] < -1, so -1 is allowed and anything lower still raises WORLD_ERR_BAD_DATA. A negative index maps to a null material, and indices at or above list->count stay errors. Existing streams never contain -1, so they load exactly as before. Whatever consumes a mesh's material probably needs a look to make sure it tolerates null. A test should round-trip a header that has one mesh with a null material and one with a listed material, and check that the null one stays null. It should also check that -2 is still rejected as bad data.